The hook that lets tests and benchmarks act on a menu window as soon as it appears is currently a free function in the global namespace. The other test hooks, such as the dialog hook, live in their own testing namespaces. The menu window hook should sit with the other menu test hooks and be called the same way from every benchmark and test. Then test-only entry points stay in one clearly marked place and do not mix with ordinary menu code.

Today the menu benchmark, and the menu and dialog-owner tests, call an unqualified SetMenuWindowHook, and the tests hold the old hook in an unqualified TMenuWindowHook. Each of them installs a lambda, some of which send Escape or a key to the window, then restores the old hook or clears it afterwards. In the dialog-owner test the dialog hook is also called as an unqualified SetDialogHook and held in an unqualified TDialogHook. So both hooks get qualified there. I want it in MenuTesting, next to the bar rectangles and entry checks.

In the menu testing source I keep the hook in a function-local static, so it is set up before first use. SetMenuWindowHook moves the old hook out, stores the new one and returns the old one. That keeps the save-and-restore pattern the callers already use. The menu window code reaches the hook through TestProbes::MenuWindowShown, which is why that source now includes testing/Probes.h. MenuWindowShown copies the hook before calling it, because several callers clear the hook from inside it. Calling it in place would destroy the running lambda. The declarations in the MenuTesting header and the removal of the old global function still need checking.

The call sites change mechanically. Each file that uses the hook includes testing/MenuTesting.h and qualifies SetMenuWindowHook and TMenuWindowHook, including the benchmark's two Escape hooks. The existing tests already cover the behaviour that matters here. One is the hook that clears itself while it runs. Another is the restore in TearDown. A third is the empty menu opening no window.